Undo and redo are coming to the editor, but the numeric fields built by the field kit (decimal, packed, range and channel fields) write their byte straight into the configuration and only set the "changed" flag. Those edits never reach the workspace's normal write path, so they cannot be undone, and views that follow stored edits are not told about them. Typing into these fields should behave like every other edit: undoable, with all the keys of one visit to a field forming one step. A channel key that keeps the value must still count as a change.

Today each of the four onKey handlers takes a reference to the byte through slot.in(ws_), assigns the result of its rule (Object_NumInDec, Object_NumIn, Object_NummaxRangeIn, or the channel rules), and calls stored(f), which sets ws_.setDataChanged(true), refreshes the field and selects its text. Nothing goes through ws_.change(), so the workspace never records a before/after snapshot, never emits its edit announcement, and the new undo stack cannot see these edits at all.

I replace stored() with store(field, slot, rule). It opens an EditEntry for the field, then calls ws_.change() with EditMark::Always, and inside the apply callback writes the rule's result into slot.in(ws_). Each handler now passes its rule as a small lambda taking the current byte. I scope the entry in a block so it closes before refresh() and selectAll(), which only redraw. EditMark::Always keeps the existing meaning that every accepted key is an edit even when the byte is unchanged, which the channel handler's comment relies on. I route through change() instead of recording undo steps directly in the kit, because change() is the one place that snapshots, marks and announces; the editor page already does the same with its own EditEntry around store(), so these fields join that scheme rather than duplicating it.

For range, the rule has to see the raw key code and can refuse it, so I still compute the optional from the current byte before writing, return early when it is empty, and let the stored lambda just return *v. The lambdas capture by reference, which is fine since change() runs them synchronously. The rules still receive focus_.FirstKey unchanged, so the first-key-replaces behaviour stays as it was. Code 0 in the channel field and non-digit keys in decimal and packed still return before anything is stored.

A test should type two digits into a decimal field and check that a single undo restores the original byte and clears the changed state if the configuration was unchanged before; that moving focus away and typing again creates a separate step; that a channel key that leaves the value the same still marks the configuration changed; and that the workspace's edited signal fires for these fields. Whether undo restores the right channel for a slot that addresses another channel than CurChannel still needs a look.